The RH end support sits at slot 25 of SupportType, and that bare 25 appears in the drawing, analysis, stiffness and validation code. It reads like the span limit or a load-record count, so it is easy to confuse with them. I want the RH end slot to be named once and used everywhere. The diagram view's arrow style should also say what each of its numbers means.

In this diagram view, the support drawing looks up the RH end's code with Model.SupportType[25]. It does this in two places. One is the fixed-end test for the last support. The other picks the code when k is n, that is, when the end is SupportEnd::Right. The same 25 turns up elsewhere with other meanings. It is kMaxSpans, and it is also the last load record counted by CalcTotalAppliedLoads. A reader cannot tell which meaning is intended. I am adding kRHEndSupport = 25 next to kMaxSpans in the shared header, with a comment on the slot layout, and using it at every site. I am not reusing kMaxSpans, because the two values are only equal by chance and mean different things. The load-record 25 gets its own local name. I will not touch the `s <= 24` bound in HasDoubleCoupler now, though it probably deserves a look later.

The other sites are the beam drawing's pos array and loop, the moment polyline, AssembleStiffness, SupportSlot, DeriveReleasedSupports and the double-coupler check. In this file kArrows switches to designated initialisers (tipDown, barbDown, tailDown, tipUp, barbUp, tailUp, barbHalf), using the same values as before. Behaviour should not change at all. A test should pin that the RH end symbol still uses the slot-25 code with any span count, including a fixed end on the last support.